The shell service checks which targets may be opened against the application data folder as it was first found, while the rest of the host hands out a normalised form of it. The two forms can differ, so valid targets may be wrongly refused. The open-scope check should use the same folder form the path service gives.

Today the shell open command takes the data folder from `app_data_dir()`, which returns the platform data folder joined with the identifier, with no normalising. The comment in `open_scope_allows` already says the interface builds targets from the folder as the path service gives it. That is probably `base_directory`, which is lexically normal. A data folder containing a "." or ".." segment would then not match. The handle is also losing `app_data_dir()` and `resolve_directory()` in favour of one public `base_directory` over a protected lookup, so this caller has to move to `base_directory(BaseDirectory::AppData)` anyway. The webview window and the engine's path helpers move the same way.

While here, the scheme loop copies each literal into a `std::string` on every pass. I switch it to `std::string_view` with `starts_with`. I keep the `path.size() > scheme.size()` guard so a bare "https://" is still refused. If the folder lookup fails, an empty path is still passed, so only http and https targets are allowed. A test should give the fake handle an unnormalised data folder and check that a target built from the normalised folder is accepted, and that a bare scheme is refused.